The fault-injection shim can fake full disks, read errors and failing fsync, but it cannot make a file system look as if it has no hard links. That path is never exercised. The CLI's in-place batch and undo handling needs testing there too, so this case should be injectable through the environment.

The shim is preloaded and wraps libc calls found through Next. Each wrapper reads an environment variable and fails with a chosen errno, or else calls the real function. Today it covers write, read and fsync. Nothing makes link fail, so any code path that falls back when hard links are not available is untested. I want a POMVELT_FAULT_NO_LINKS switch that makes the call fail with EPERM, which is roughly what a file system without hard links reports. I'll document it in the header comment next to the others.

Both link and linkat need wrapping. The caller might use either, and std::filesystem::create_hard_link probably goes through one of them, so wrapping only one could leave the fault silently unapplied. I'll follow the existing pattern: a static real pointer and a getenv check on every call, so the switch can be set per child process. Tests should run an in-place batch with the variable set and check that it still finishes and can be undone. That wiring still needs a look.